The documentation screenshots leave out the web-update window entirely, and the newer tool windows are missing too. The "About" box is also captured without the program's icon. When the screenshot run is pointed at an update server through BEXO_UPDATE_URL, it should also capture the update window in four states: idle, after a successful check, partway through a download, and after a check that fails. The About picture should show the application icon. Without these, the help pages cannot show users what updating looks like or what an error looks like.

Today the screenshot routine grabs the main window, the header pop-up, settings, the log and a plain QMessageBox "About", then runs the editor screenshots and quits. The About box has no icon pixmap set, so it shows the generic message-box look. The application now sets a window icon at startup, so I can render that icon at 64 by 64 as the box's pixmap. The new tool windows get their own pictures through a separate TakeWindowShots call in a new header. I place it right after About.

For the update window, I construct a TUpdate_f directly with a TUpdateEnvironment of my own. Its base comes from BEXO_UPDATE_URL, and its downloads go to a QTemporaryDir, so nothing ends up in the user's cache folder. Its openFile and closeMainWindow are no-ops, so a finished download neither launches an installer nor closes the main window mid-run. The whole section runs only when BEXO_UPDATE_URL is set, so a plain run is unaffected. The screenshot script is expected to start a server that advertises a newer version and sends only half of the installer. That half is what lets me catch a genuine "downloading" state.

The network work is asynchronous, so I need a bounded spin. WaitFor runs processEvents in 20 ms slices until a predicate holds or 15 seconds pass. A stuck server then cannot hang the build; it only costs a wrong picture. After CheckNow I wait until State() leaves Checking. After DownloadNow I wait until either the state leaves Downloading or the progress bar is at least half full and nonzero. The nonzero test matters because a bar whose maximum is still 0 would satisfy the "half" test immediately. This needs the window to expose State(), CheckNow(), DownloadNow() and ProgressBar(); those probably have to be added or checked in UpdateWindow.

For the failure picture I want a refused connection, not a timeout. I listen on an ephemeral localhost port, read it, close the server, and point a fresh window at that address. The first window lives in its own scope, so it and its download are gone before the second starts. I call reject() on each window to close it cleanly. A narrow race exists if another process grabs the freed port, but that is acceptable for documentation.

A test, or a run of the script, should confirm four things. All four update pictures appear only when the variable is set. The checked picture shows the newer version. The downloading picture shows a partial bar. The failed picture shows an error, not a spinner. The run should still end via QApplication::quit after the editor shots.